After a save or a restore, the backup is compressed and old backups are pruned on the shared global thread pool. That work should run on its own thread, one backup after another, without holding up the save. Tests should be able to wait for exactly that work, not the whole pool.

Today `settleBackupLater` sits in this file. It hands `settleBackup` to `QThreadPool::globalInstance()` in a lambda that captures QString and QDateTime copies. The test waits on the whole global pool with `waitForDone`. The pool also gives no ordering, so two saves in quick succession can settle at the same time in the same backup folder. Anything else using the global pool gets tangled into the test's wait. I move the work next to `settleBackup` as `settleBackupInBackground`. It uses one lazily started std::thread draining a deque of plain std::string paths and an msecs timestamp, so jobs run strictly in order. A `waitForBackgroundSettling` waits until the done count reaches the queued count. The destructor of the static sets stop. The thread finishes the jobs still queued and then exits, so the program does not end midway through compressing.

The empty-folder check moves into the new function. It matters because a save can keep no backup. Here I drop the QThreadPool include, drop the declaration from its header, and update the call in `saveDatabaseReporting`. `restoreFromBackup` needs the same rename. The objects-window test should call `waitForBackgroundSettling` before it ends, so no settling is still running on the test's files.